The game can be played only with the keyboard. Players want to use game controllers as well. The controllers should be seated to player 1 and player 2, and their buttons should be set up in the same dialog as the keys. The button layout should be saved with the other settings. If a player's controller disconnects during a game, the game should pause and tell that player.

Today the main window header holds the game, the clock driver, the sounds and the record table. The stored-settings snapshot covers keys, names, language, zoom and players. Nothing reads controllers. I am giving the window a TMandos pointer and a mandos() accessor for other code to use. A private createPads() builds the object in the constructor, after createGame(). A public startPads() begins reading only once the window exists, so the keyboard stays the fallback when no pad is present. I keep construction and start apart so that startup order stays under the caller's control. The destructor stops the pads before the sounds are released. padLost(int player) handles a seat losing its pad: a running game pauses and that player is told.

The Stored struct gets a TBotonesMando member with a default initializer. Its defaulted operator== then picks up button changes, and storeSettingsIfChanged saves remapped buttons. currentSettings, reading and saving settings, and the key dialog must all carry the buttons as well. Settings stores written before pads existed should read back as the defaults without a failure. Tests should cover that, together with a round trip of the buttons and the pause when a pad is lost.